When lines contain wide (double-cell) characters and wrapping is off, pressing Up or Down keeps the caret's column index instead of its on-screen cell. The caret then jumps sideways visually. Up and Down should keep the caret in the same screen cell across such lines.

Today TCaretMovement::RowsAway clamps the target row and then branches. When the layout is not wrapping, it returns the caret's old column on the visible line for that row. Only wrapped layouts go through layout.PositionAt with layout.CellInRow(from). So between unwrapped lines the caret keeps its column. Where one line has wide characters and the next does not, that column lands in a different cell. The fix is to drop the unwrapped shortcut and always map through the cell within the row. The comment should then say the caret keeps its place on screen. I'm trusting that PositionAt handles unwrapped rows and rows too short for the cell, which probably means clamping to the row's end. That needs a look.

In the WideText test I'll put the caret at column 2 on line 0 with SetCaretDirect and send VK_DOWN through KeyDown. I expect line 1 with column 4, since line 0's wide characters put column 2 at cell 4. VK_UP should then bring it back to column 2. The test needs the header that defines the VK constants.